Protecting a file is unreliable in several ways. The finished file is prepared in the temp folder and then moved into the Data folder. When those folders sit on different file systems, this is not a plain rename, and the file's date may not survive. Because that date is part of the file's key, such a file can never be restored. Two copies of the program protecting at the same moment can also wind the file counter backwards. Files whose names could not be restored later are still protected. I want these cases to fail clearly or be refused up front, with no unusable output left behind.

Today protectPlain builds a staging path in the temp folder from the process id, writes the output there through AtomicFile, commits it and sets its modification time. It then calls placeProtectedFile, which tries platform::moveNoReplace onto each free candidate name from ProtectedNameSequence. Afterwards the staged file is removed whatever happened. Nothing checks the result once it has landed. storeCounter writes the new counter with setAppValue, so it overwrites whatever another process stored in the meantime.

The root cause is where the file is staged. A move from the temp folder into the Data folder only preserves everything when both are on one file system. The modification date matters more than usual here: the work date stamp is part of the key. A protected file that arrives with a different date is silently useless. So I stage in the Data folder itself. AtomicFile now creates its own staged file next to the target path and can commit it under a new name with commitNew, which returns the same MoveResult values that moveNoReplace did. I pass the AtomicFile into placeProtectedFile rather than a path. Errors come from output.errorString(), and the manual QFile::remove calls on the staged path go away because AtomicFile owns that file. The date is now set on the open file with setModifiedTime before finish, instead of on a path after commit.

Staging alone is not proof that the date survived, so I add a check after placement. It reads platform::modifiedAt for the final path and compares its local date stamp with workDateStamp. On a mismatch it deletes the file, reports text::kDateNotKept and clears run.outputPath. The run then never records a file that cannot be restored. I considered trusting setModifiedTime's return value alone, but the file system can still round or drop times, and checking afterwards is cheap.

For the counter I move to store.updateAppValue with a callback, so the read and the write happen under the store's lock. The callback keeps the larger of the stored value and ours, so the counter only moves forward. A stored value that is negative, above ProtectedNameSequence::kMaxCounter or unparsable is ignored in favour of our counter. Otherwise a corrupt value would pin the counter forever. The failure reporting for the store and the counter file stays as it is.

Separately, before any work, a file that is not being protected in-data-only gets a name check with isRestorableName. If the check fails, the run stops with a status line and a critical dialog, and workFileLength is set to 0 so nothing downstream treats it as processed. The read-failure path switches to readFailure(source) for a better message. The restore and memo-log writers change alongside, because they used moveNoReplace or rename on staged paths too. They need the same AtomicFile commit calls, and the QCoreApplication include is no longer needed here.

Tests should cover these cases. A protected file appears in the Data folder with the original date and leaves no staged file behind. A stored counter higher than ours is kept, while an out-of-range or garbage value is replaced. An unrestorable name produces no output and a dialog. A file whose date differs after placement is removed and the run reports failure. When the first candidate name is taken, the next one is used.